Shrinking a texture archive handles one texture dictionary at a time, so a big gta3.img takes a long time even on a machine with many cores. Users want shrinking to use several threads, and they want a command-line way to choose how many (or force one) for the shrink, find-out and shrink-img commands.

The command layer builds an FShrinkOptions in two places. RunShrinkImg does it for the plain SRC-to-DST shrink and FindOut does it for the dry run. Each copies SkipRulesFile across and sets its own mode flag: bReplaceWhenDone in one, bDryRun in the other. The option parser now accepts --jobs N for these commands and stores the count in FPellmorOptions::Jobs. Unless that count reaches FShrinkOptions, the shrinker keeps using its own default and the flag does nothing.

So in both places I copy Options.Jobs into ShrinkOptions.Jobs, right next to SkipRulesFile. The in-game shrink path does the same through FShrinkJobOptions. I should check how an unset Jobs of 0 is read further down. The parser returns 0 for bad input, and I need that rejected rather than passed through as a count. Tests should check that the dry run and the real shrink both honour the count. They should also check that results and cancellation agree with a count of 1 and a count greater than 1.